Every view hard-codes its own list of string-resource IDs as plain ints at the top of its source file. The same number can be declared twice with different meanings, and a wrong ID compiles without complaint. The ID 4502, for example, is a firmware job step text in one view and a reason-field control ID in another. Any int can also be passed to a view's text helper. String IDs should be declared in one shared place and carry their own type, so that a mistyped or mixed-up ID is caught when the code is built instead of showing the wrong text at run time.

Right now the JIS plan view, the today view, the firmware view and the round view each open an anonymous namespace of constexpr int string IDs such as kTextDifferences = 2730 or kTextConfirm = 3624. They pass these to a member Text(int id, …) that forwards to LoadText. Nothing stops a window or control ID from going in. The JIS plan view declares kCharacterFieldId = 4501 and kReasonFieldId = 4502. The firmware view uses 4502 as kTextJobStepFirst. That is two unrelated meanings on one number, both typed as int.

My plan is to delete the per-file lists and rely on one shared set of typed string IDs. Each view's Text then takes a TextId. I keep the control-field IDs as ints in the JIS plan view, since they are window IDs and not strings. A header or local int arrays that hold string IDs need to become TextId too. The headers array in PaintTable is one, and the label and unit parameters of the today view's best lambda are another. The JIS view already refers to kJisConditionsCaption, and the shared naming probably calls it kTextJisConditionsCaption, so that call site gets renamed.

The main alternative would be to keep the ints and just centralise them. That would stop duplicate declarations but not the mixing of control IDs with string IDs, and the type is the point. I still need to check whether TextId is meant as a strong type or a scoped enum. Arithmetic on IDs breaks either way. The today view builds kSkillTextBase + category and now needs a helper like TextAfter. The firmware job steps span a range and will need the same treatment.

On edge cases, the JisCheckLine struct's text field is handed to Text, so its type probably has to be TextId as well. That means looking at where JisCheckLines is defined. Any other Text call site that passes a computed int, for example stage bases in the round view, has to go through the offset helper. LoadText itself must accept TextId. The shared numeric values must match the resource file exactly, because a renumbering would silently swap strings.

For tests, I'd want to check that each shared TextId maps to the same number the views used before, such as the table header IDs 2732 to 2737. I'd also check that TextAfter(base, n) equals base plus n, and that the build rejects passing a plain int to Text. A check that no two TextId names share a value, unless they are deliberate aliases, would guard against the collision that started this.